If an event handler closes its own window and then opens a modal window, the first window's objects can be freed while the handler is still running. The modal window's event loop processes deferred deletions, for example when the user closes it with the title bar's close button. When control returns to the handler, any use of the closed window or its controls touches freed memory. A closed window must stay valid until every handler and modal loop running on it has returned. Only after that should it be cleaned up. Handlers that close their window and then show a modal dialog are common, so this needs to work.

Right now Close marks the window closed, runs the destroying handler, takes the window off the open list, ends any modal loop with done(0), hides the dialog and calls deleteLater. The comment there assumes that deletion waits until control returns to the event loop. That holds for the main loop but not for a nested one. If a click handler calls Close and then ShowModal on a second window, that window's exec loop runs. When the user closes it with the title bar, the loop can process DeferredDelete. The first dialog and the FormWindow it owns are then gone, but the handler still holds a reference to them.

I want the window to know when code of its own is on the stack. A counter works: increment it on entry to the created, resized, destroying and control-event handlers and to ShowModal, and decrement it on exit through a small RAII guard. Deletion is scheduled only when the window is closed and the counter is zero. That check runs from Close and again from the guard's destructor when the count drops to zero. A separate flag keeps deleteLater from being called twice, since both paths can fire.

I considered calling deleteLater later, or hooking into the modal loop only. Neither covers every path: the nested loop might belong to some other window, or come from a message box. Tying the lifetime to re-entrancy on this window handles every case. Close also has to work when called from inside the destroying handler's own guard. In that case the count is non-zero and deletion waits for the outer guard to finish. ShowModal holds the guard before RunCreated, so a created handler that closes the window is covered too. The guard must live outside the handler copy's call but inside the function, so that deletion happens after the handler returns.

The test should cover this sequence: a click handler closes its window, then shows a second window modally, and a timer closes that window through its top-level widget. After ShowModal returns, the handler must still be able to read a control's text. The destroying handler should have run exactly once. After DeferredDelete is flushed, a QPointer to the first dialog must be null. The fixture's TearDown needs to cope with a null window_.